The fuzz harness for the plotter falls behind the public API. It never calls the legend, either with a label or bare. It only picks from the nine older colormaps, gray through winter, so viridis, plasma, inferno, magma, cividis and turbo are never exercised. The fuzzer should reach these calls as well, so that crashes or bad state in legend handling and in the newer colormaps are found the same way as for the rest of the API.

The harness splits the API into groups. call_frame dispatches on an op drawn as in.small(0, 14) from FuzzScene. Cases 0 through 13 are explicit, and the default case calls p.text() with no arguments. To add the two legend forms, one taking in.word() and one with no arguments, I give them cases 14 and 15 and widen the draw in FuzzScene to in.small(0, 16). That keeps the bare text() call reachable through default. I am assuming small's upper bound is inclusive, since maps is indexed with small(0, 8) over nine entries. Under that assumption, 16 leaves a single value that falls through to default, as 14 does now.

In call_styles, the colormap branch indexes a fixed array of member-function pointers with a hard-coded bound of 8. I add the six newer maps to the array. I also derive the bound from std::size(maps) - 1, which needs the iterator header, so the next colormap cannot silently go untested or index past the end. Hard-coding 14 would repeat the same trap. The cast to int matches small's probable int parameters. No new tests are needed beyond the fuzz build compiling and running. The only thing to check is that the legend overloads exist with those signatures.